When no folder has been remembered for a kind of file, or the remembered one no longer exists, the open, save and export dialogs start in the home folder. On a desktop that names a documents folder (for example "~/Документы"), they should start there instead. Only if that folder is missing should they fall back to home, so that users land where their files usually are.

Today FileFolders::Folder returns QDir::homePath() whenever the remembered folder is empty or not a directory. The PDF export proposal uses the home path too when there is no path finder. The desktop already tells us the user's documents folder through XDG_DOCUMENTS_DIR in user-dirs.dirs. QStandardPaths::writableLocation(DocumentsLocation) reads it, so I don't need my own parser. I'll put the lookup in a static FileFolders::DesktopDocumentsFolder(). ProposedPdfFile can then call it without building a FileFolders from an ini file.

The edge case is a documents folder that is named but gone, or an empty result. Qt may still hand back the path, so I check isEmpty and QFileInfo::isDir, and fall back to home.

The main window test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs and expect the first dialogs to start in that documents folder. It should then delete the folder and expect the home folder instead. The environment variable must be restored after the test.